Every row of the caption-fit tests builds its own editor, with a fresh window, model and project. That makes the suite slow. Rows should be able to share one editor and start each time from the same state a newly built editor would have. The reuse must be safe: if the shared editor can no longer stand in for a new one, the test should fail instead of running from a drifted state.

Today the fixture's constructor clears the stored QSettings, writes the row's keys, sets a DMessageBox responder that answers 0, and builds an MModel and a KMainController. Only isReady() reports whether the window is shown and exposed with a first panel. To let rows share an editor, I am adding a reset on the fixture, startAfresh(settings). On its first call it records the canvas size, the view size and a string of every canvas setting, and it saves the project into the temp dir as the start. Later calls store the new settings and reopen that saved project in edit mode. I will lift the settings write out of the constructor into a helper so both paths use it. The responder is set again, because a row's own editor may have cleared it on the way out.

I am not rebuilding the controller in place. Reopening a saved project keeps the window and QML, and that is what saves time. The first call has to come before any change, and the start is recorded only once, since a retry would capture whatever the rows had changed. The call returns false when the canvas settings, canvas size or view size differ from the start's, so drift shows up as a failure. The test classes will hold a shared wrapper and call fresh() instead of constructing an editor. Tests should check that a row reset this way behaves like a newly built editor, with no design, no control, the start's canvas and menu choices matching the settings.